The fretboard pane's tuning cannot be edited through a dialog yet. The table of dialog templates has entries for options, transpose, manuscript paper and a few others, but none for fretboard tuning. The host's new runFretboardTuningDialog entry point therefore has no layout to build from. Users need a "Fretboard tuning" dialog with these parts: a preset list, a letter and an octave choice for each of up to eight strings, buttons to remove or add a string, a fret count with an up-down control, and OK and Cancel. Without it, a player cannot retune the fretboard for a different instrument.

This file holds static UiControlTemplate arrays, one per dialog. The templates table describes each dialog with a resource id, a width, a height, a caption, the control array and a count. The null-terminated allTemplates array holds pointers to every entry of templates, so the lookup code can walk it. At present templates has six entries, ids 117, 122, 124, 120, 121 and one more, and allTemplates points at indices 0 through 5. The host interface is gaining fretboardTuning, setFretboardTuning and runFretboardTuningDialog. The dialog that last method opens needs a layout, and nothing here provides one.

I'm adding a fretboardTuning control array and registering it as dialog 127, "Fretboard tuning", 211 by 210. The controls keep the numeric ids the handler code probably expects. A "Strings" group box is 1354. The preset drop list is 1292. Each string row has a label, a letter drop list and an octave drop list. The ids are not sequential: the first six rows use 1347–1352 for the letters and 1359–1364 for the octaves. Rows seven and eight use 1366/1367 and 1368/1369, and their labels are 1372 and 1373. The "-" and "+" buttons are 1353 and 1365. "Frets:" is 1374, its edit is 1375 and the up-down is 1377. OK and Cancel use the usual ids 1 and 2. Keeping these exact ids matters more than a tidy numbering, because the dialog logic that shows, hides and reads these rows probably refers to them by number. I'd rather double-check those ids against the handler than trust a pattern.

The other option, building the dialog by hand in code, would break the pattern every other dialog follows here. Adding a data entry lets the existing template machinery create it with no new code paths. The count uses the same sizeof idiom as the other entries, so adding or removing a row later cannot leave the count stale.

The layout needs a check against the dialog size. The eighth row sits at y 136–138, and the group box runs from y 7 with height 150, so it ends at 157. The frets row is at 166–178, below the box. OK and Cancel sit at y 189 with height 14, which ends at 203, inside the 210 height. Cancel ends at x 204, inside the 211 width. The drop lists have tall heights, 80 and 120, because that is their dropped-down extent, not their closed size.

allTemplates must gain &templates[6] before its nullptr terminator. Otherwise the lookup never finds id 127, and the dialog silently fails to open. A test should look up id 127 through allTemplates and check the caption, the size, and a control count of 33. It should also check that the string rows' ids appear exactly once each, and that every control rectangle lies inside 211 by 210. A loop test could also assert that every element of templates is reachable from allTemplates. That would catch the next forgotten pointer.